The dev host and the shell window each turn an IPC path into a command name in their own way. A malformed or oddly encoded path can therefore name different commands, or none, depending on which one reads it. Both should decode paths the same way, checked against one table that both tests share.

Today the dev host keeps its own lenient percent_decode. It strips "/__ipc/" and decodes whatever follows, keeping a broken "%" as it is. The window decodes through its own path. These two can disagree on inputs like "%4g", "100%" or "%%41". The dev host also decodes the whole target after the prefix in one place and only the part before "?" in ipc_name, so even within the dev host the two readings differ. I make the dev host call platform::command_from_ipc_path. An unknown or undecodable path then gets a 404 JSON answer instead of some guessed name. A shared core percent_decode, plus a lenient variant tested beside it, replaces the local copy.

To pin the behaviour I use a shared fixture, tests/fixtures/ipc_paths.json. It lists each path and its command, with null meaning no command. This shell test reads it and checks command_from_ipc_path against every row. The dev host test sends the same paths to the dev host, so the two cannot drift apart. The test also asserts that the table parses as an object and that "paths" is a non-empty array, so a missing or empty fixture does not pass silently.